When the served-media tool is asked to write its info report, a failure to create or fill that report goes unreported. This matters most when the report's name points through a link or at a file someone else placed in a shared folder. The tool should say on standard error why the report could not be written, in the form "omfsrc: clip.omf_avs_Info.txt: cannot write the report: is a link", and should name the file the way the user gave it on the command line. Along the way, the size limit and codec kind should agree with the typed values the rest of the project now uses.

Today ServedMedia keeps its own size limit, a literal 8192, while the comment says the plug-in refuses the same sizes. It also hands out codecKind as a bare int32_t. Elsewhere the codec constants are becoming a scoped CodecKind, so that CodecJfif turns into CodecKind::Jfif and so on. I'll take kMaxDimension from the shared kMaxServedDimension so the tool and the plug-in cannot drift apart. I'll return CodecKind, because comparisons against the enum would no longer compile with an int.

The larger gap is the report. The reader now creates its info file through a report-file helper that will not follow a link or block on a FIFO, and it keeps the reason in reportFailure. ServedMedia has nothing that passes that reason on to the user. I'll add reportWritten(error). When a report was requested, it returns true if the report was created and every write so far reached it. Otherwise it fills error with the text for standard error. To support it I'll keep reportAsked_, reportPath_ for the name, and reportNameError_ for the case where no name could be formed at all. Messages use name_, the file as the user typed it, not resolvedPath_.

Callers probably check reportWritten after opening and again at the end, so that a late write error also shows up; that still needs a look. Tests should cover a few cases. A link at the report path should give the "is a link" message with the report's name. A normal run should return true. A run without request.report should never report a failure.